The UI walk that visits every window and page of the program opens the correction wizard, but it never reaches the pages about the built-in test noise. The page for choosing the loudest place can offer that noise, and the noise level page shows level controls next to instruction lines. Neither page is checked for layout or contrast. The walk should also go into the wizard with the noise in use, stop on both pages, and report them as missed if it cannot get there. It must run on any machine, including ones without a real sound output.

Today the menu walk enters "Correction wizard" through the Korrekturfaktoren1 menu item and visits only the window as it first opens. The noise pages sit further along the wizard's path, so they never get visited. To reach them I need something that drives a TaKorr wizard forward to a chosen state, playing the person at the microphone. I'll use PersonAtCorrectionWizard from its header, built with noise turned on, and ask it to GoTo kLoudestPlace and then kNoiseLevel within kOpenGuardMs. I'm keeping this as a separate entry, CorrectionWizardWithNoise, placed after the plain correction wizard entry, instead of folding it into that entry's callback. That way the plain visit stays as it is, and the noise run gets its own path name. The page names are added to that path, so a failure shows exactly which stop was not reached.

Edge cases: the window from Choose might not be a TaKorr. In that case I record "not the wizard" instead of crashing. If GoTo fails at either stop, I record that stop as missed and return. Running the later stop after an earlier one fails would only give confusing results. I wait for Korrekturfaktoren1 to be offered again first, because the previous entry has just used it.

The noise needs an output device. In StartForWalk I'll write "null" as WaveOutName, since ALSA's null device exists on every system, and I'll update the StartForWalk comment to say so. This relies on the device lookup no longer quietly falling back to device 0. FindWaveOutDevice now returns -1 for an unknown name, while input keeps its fallback. The device-selection tooltips now show the long null-device description with its system name, so the walk's visits of the device dialog should probably still pass. The test's job is simple: the walk must list "Correction wizard with noise / loudest place" and "/ noise level" as visited, not missed.